CC Switch is installed automatically only on macOS. On Linux the installer skips the step and tells the customer to install it by hand, even though the project releases a Linux AppImage for each architecture. Linux users should get the same automatic download and install, picking the AppImage for their architecture. Windows keeps the manual path.

Today pick_asset takes the first asset whose name ends in ".dmg". The fallback address always builds CC-Switch-<version>-macOS.dmg, so everything assumes the disk image. The fix is to turn the ending into a parameter that defaults to ".dmg", so existing callers and tests behave as before. Two helpers derive the ending and the whole file name from the target OS and architecture. Linux uses "-Linux-<arch>.AppImage" and everything else keeps ".dmg". The suffix check has to compare against suffix.size(), not a fixed 4, and must reject names shorter than the suffix. I would rather include the architecture in the ending than match a plain ".AppImage", because a release carries one AppImage per architecture and the first match could be the wrong one.

Beyond this header, resolve_ccswitch_asset passes the computed suffix. The install step stops skipping Linux and now skips only Windows. The download refuses an AppImage that has no digest. The Linux side also needs desktop-entry handling and file helpers. Tests should pin the asset names per OS, check that an AppImage for another architecture is rejected, and cover Linux running the install while Windows still skips it. The Candidates test now sets macOS explicitly.